Lint and the package verdicts stay silent when an app icon or logo is far larger than the preview ever draws it. An oversized or non-square icon in the title bar, or a logo shrunk many times in the About box, passes without comment. Authors should get a non-failing note saying so, and the verdict tests should pin down exactly where that note starts.

The layout checks will gain a note, "image-shown-smaller", for three kinds of reference. The first is an app icon larger than 256 in either direction. The second is an icon that is not square and larger than the 32-pixel title-bar height. The third is a logo scaled down more than 4 times from the 606-pixel About-box width. In this verdict suite each case already lists its expected "rule:severity" strings, so the new cases slot in beside the existing ones. The existing fixtures kPng and kJpeg have fixed dimensions I can't vary, so the tests need a helper that builds a decodable PNG of any width and height. That is PngOfSize in the shared test support, and I bring it into scope here with a using declaration.

What the tests must pin down is each bound on both sides. An icon at 256x256 with a logo exactly 606*4 wide gets no note. At 257 and 606*4+1, both references get a note, so I expect two. For the non-square rule, a 32x16 icon is not square but not larger than 32, so it stays quiet, while 33x32 gets one note. The logos are 1 pixel tall, so only the width ratio is tested. The lint tests in another file cover the message text, so here I only check the verdict tags.